The score-file tests are hard to read and maintain. Each check spells out one field at a time, so a failure names a single field instead of showing the whole table. The write test and its read-back check are one test under a name that only mentions writing. The random-noise loop is hand-written. The file also calls std::count without including the header that declares it. I want these tests as whole-table comparisons that print every field on failure, a test name that says what the test checks, and correct includes. The tests should check the same behaviour as today.

The score tests build a table of sixteen ScoreEntry slots, each with a name and a score string, and exercise formatEntries and readEntries. Today they assert on single fields: back[1].name, back[1].score, and in the odd-field test six separate EXPECT_EQ lines for the first three entries. When one of these fails, gtest reports that one field, and I have to rerun to see what the rest of the table looked like.

The fix is a small helper that lays a table out as a flat vector of strings, name then score for each entry. Comparing two such vectors prints every field when they differ. It also removes the need to walk entry.name and entry.score separately in the hostile-bytes test, where one loop over the flattened fields can check that none holds a line end. I prefer this to giving ScoreEntry an equality operator and printer. That would reach into production code for a test's sake, and the vector form also makes it easy to compare just the first few entries.

The first test becomes one test about both writing and reading back, and its name now says so. The read-back check compares flattened(back) with flattened(table). Before, it compared formatEntries(back) with the expected text. The new form holds only if an untouched entry reads back the same as a default one. The expected text writes each unused entry as an empty name and "0", so the default score is probably "0" too. I need to confirm that default before relying on it, or the test fails for the wrong reason. The comment about the comma in "O'NEIL, JR" stays, because that entry is the reason the round trip is worth checking.

In the odd-field test, readEntries gets "A","10" and then a lone "B". I flatten the table, cut it to its first six fields, and compare with A, 10, B, 55, KEEP, 7. The six fields cover three entries. They pin that a lone field sets only a name, keeps the earlier score of 55, and leaves entry 2 alone.

I am also dropping the test that fed twenty quoted pairs and checked that entry 15 held N16 and 984, along with its quotedLines helper. The hostile-bytes test still checks that any rewrite has 32 line ends, so the no-overfill side stays covered. The part that pins which entries land in which slots when input runs past sixteen is not obviously covered by anything left here. I need to check whether another test covers it before the drop is final.

The hostile-bytes test fills each noise buffer with std::generate and a lambda over the seeded engine instead of a hand-written loop. Each byte is still drawn from the engine in order, so the samples stay the same. Both std::generate and the std::count already in use need the algorithm header, so I include it explicitly. After the change I will run the suite and confirm the renamed test and the flattened comparisons pass as before.